The Project menu and the project tree's context menu have no way to create a new project. Only folders can be added, and projects can be imported. Users need a "New..." entry in both menus that runs the new-project wizard and files the result under the nearest folder. If a project with the same first starting address already exists, it should ask first and point out the existing one.

Right now BuildActions creates actImport, actImportClipboard and actExit, and BuildMenus puts actNewFolder, actRename and actDeleteProject into both the Project menu and pmProjects. There is no new-project action at all. I'm keeping the setup of that action, its blink timer and the wizard handling in a separate source file, frmSkarvoNewProject.cpp, behind InitNewProject. Then this file only has to call InitNewProject during BuildActions and add actNew to both menus. The call has to run before BuildMenus, or actNew is still null when the menus are filled. I put it right after the import actions, and in BuildMenus I add actNew first in both menus, ahead of actNewFolder.

Highlighting an existing project with the same first starting address uses the tree view's blinking-node support. The view turns that node lime, but not while it is selected. Tests should pin down a few things. actNew should appear in both menus, exposed through NewAction. Blinking should toggle a given number of times and then stop; a shortened BlinkIntervalMs keeps that test fast. When the wizard asks to start the new project, OnStartNewProject should be called.